Several parts of the program read and write files with their own hand-written descriptor loops and manual close calls, and each copy is slightly different. The worst case is renumbering the section headers of the definitions file: it opens the file read-write and patches digits in place. Every other writer stores through a fresh sibling and a rename, falling back to an in-place rewrite only where the directory refuses new files. A crash mid-renumber can therefore leave a damaged file. Renumbering should be stored the same way as every other write, with the same refusals, and the duplicated read/write code should go.

Right now this file has its own read loop inside Load, its own WriteAll, and raw descriptors in SyncDirectory, CreateSibling, RewriteInPlace and Store, each closed by hand. The file-copy code and the definitions renumbering repeat the same loops. The renumbering has its own ReadAll and a pwrite-based WriteAt. It opens the file O_RDWR, checks fstat for a regular file with some write bit, and overwrites two header digits wherever they differ. That path skips the sibling-and-rename route that Store takes. An interrupted run can leave a partly renumbered file, and no directory fsync follows.

I want one owning descriptor type and shared ReadToEnd and WriteAll helpers in a platform POSIX header. This file and the copy code would include it. Load then becomes open, check, ReadToEnd. SyncDirectory only fsyncs when the open succeeded. CreateSibling returns the owning type. RewriteInPlace and Store use Get() for the syscalls and Close() where they need the close result, because a failed close still has to count as a failed write there. The wrapper's destructor must not close a second time after Close(). CreateSibling tests `fd || errno != EEXIST` right after construction, so building the wrapper must not touch errno.

For the renumbering, I'm adding EditFile rather than exposing Store. It runs Open, requires t.bExists, loads the bytes, and hands them to a callback. If the callback returns false, nothing changed, and EditFile returns true without writing. Otherwise it clears t.mark, sets t.lines to the single edited string, and calls Store with in-place fallback allowed. Clearing the mark matters. Load returns the raw bytes, including any byte-order mark, so the edited buffer is the whole file. Keeping the mark would write it twice. This reuses Store's handling of owner, mode, sibling, rename and directory sync. I could instead keep the in-place pwrite and only add an fsync, but that still leaves the file half-changed if a crash comes between two header writes.

On edge cases: Load answers ENOENT with an empty string, but EditFile checks t.bExists first, so a missing file gives false and the callback is never run. The header comment promises false for a file that is not regular or has no write bit, even for root. I need to confirm Open really carries those checks, since the old renumbering did its own fstat test. A read-only definitions file is refused even when no digit would change. That matches the old behaviour, which failed on the mode before reading. The callback keeps the old digit logic, including the stop after kLastSectionNumber, so the file's length and every other byte stay the same.

RenumberDefinitionsFile then shrinks to one EditFile call. Its fcntl, stat, unistd and cerrno includes go, along with ReadAll and WriteAt. The recipe code seems to lose the same includes, which needs a check that nothing there still uses them. In CopyIfMissing the loop becomes ReadToEnd plus WriteAll with the same error messages. It now holds the whole source in memory, which is acceptable for these small data files.

Tests should cover these cases:
- EditFile on a missing path returns false without calling the callback.
- A 0444 file is refused, including as root.
- A callback returning false leaves the file untouched and EditFile returns true.
- A file with a byte-order mark comes back byte-for-byte apart from the edit.
- A non-writable directory with a writable file still gets the edit through the in-place route.
- With g_bFailBeforeRename set, the original file survives and EditFile reports failure.